An appointment save changes several records: the old and new place's week occupancy records, the appointment itself, the new-patient record and the audit entry. Today these are written separately, so a refusal, a failed write or a crash partway leaves the database half changed, and the code has to try to put the occupancy back. A save should store all of its records or none of them. It should also be able to lock a week record that does not exist yet (a week's first booking), so two workstations cannot both create it. Tests need a way to make a chosen lock, write or commit fail.

Right now a session's writes are committed one at a time, except in bulk writing, which commits every so many records. A record lock is a byte-range lock on "qvn.lck" at an offset built from the group's number and the record number. That creates two gaps. First, there is no way to group the writes of one appointment save so that they succeed or fail together, which is why the save keeps undo paths for the occupancy. Second, a record that does not exist yet has no record number, so it cannot be locked before it is created.

For the first gap I am adding QDB_BeginTransaction, QDB_CommitTransaction and QDB_AbortTransaction. Between begin and commit, the session's writes join one SQLite transaction. Begin takes the database write lock and holds it until the end, so the header has to tell callers to take record locks and ask their questions before calling begin. Otherwise a user sitting on a dialog blocks every other writer. A failed write dooms the transaction, and commit then fails and rolls back. Locks that a write takes for itself are kept until the transaction ends, so another session cannot read the old record and overwrite the committed one. Ending the session rolls back an open transaction. Result 71 covers misuse: beginning when a transaction or bulk writing is already open, or committing or aborting when none is open. Result 60 covers SQLite refusing.

For the second gap I am changing what a lock stands for. A record's lock becomes the value of its group's first unique key, hashed into the bits below the group's number. Groups without a unique key still lock by record number. This way a locked read and QDB_LockKey on the same key value are the same lock. Two values that hash to the same slot just wait for each other. I prefer this over a separate key-lock space, because two lock spaces could let a locked read and a key lock on the same record miss each other. QDB_LockKey returns 42 when another session holds the lock and 67 when the key is not the identity key.

For testing, QDB_FailNthOperation and QDB_PendingFault make the nth lock, write or commit fail with 60. The tests should fail each step of a save in turn and check that every stored row in the affected tables is byte-for-byte unchanged.